The header comment for the 予約 (scheduled entries) page is hard to follow. It does not say what a card is for in everyday terms. It also does not warn that the listed lines are the book's own journal lines, so deleting one on this page deletes it from the book. The comment should make both clear to anyone touching this page.

The comment above the page's class currently opens with a terse definition: "予約": scheduled entries. It lists what a card holds (codes, an amount or twelve monthly amounts, posting day, holiday rule, months) and says the page generates one journal line per month, listed as "未" until start-up books them, or "済". What it leaves out is a concrete sense of what cards represent, such as rent, a subscription or a loan repayment. More importantly, it never says that the lines shown are the book's own lines. The following paragraph calls them "the shared journal lines", but a reader could still assume deleting from this list is local to the card.

I'm rewording only this opening paragraph. It will name the page, give the examples, and end with the explicit consequence that a delete here removes the line from the book. The rest of the comment, about ReserveCardClt and the embedded selector, stays as it is. No behaviour changes, so there is nothing for a test to pin down.